When the simulator runs without a report rate (zero or negative), its main loop works out timing values that overflow. Instead of sending nothing on a timer, it can send reports at the wrong times. Without a rate, periodic reports should simply not go out, and requested reports should still work.

Today `Loop` sets `period` to `Clock::duration::max()` when `rateHz_` is not positive and then computes `next = Clock::now() + period`. That addition overflows a signed duration, which is undefined behaviour. In practice `next` probably wraps to a point in the past, so the `Clock::now() >= next` check fires at once and `next += period` overflows again. The result is a stream of unsolicited `DataReport` sends, or at least unpredictable timing, in exactly the mode where no timed sends should happen.

I could branch on `rateHz_` everywhere `next` is used. It is simpler to give `period` a large but finite value of one hour so the arithmetic stays in range, and to guard the timed-send block with `rateHz_ > 0`. With that guard, the one-hour value never causes a send. Anything else that derives a poll timeout from `next` probably still needs a look to confirm an hour-long wait behaves well there. The pending-request path that calls `Send(controller_.DataReport())` is a separate branch and is not part of this change. A test should check that with a rate of zero, no timed reports arrive over a while, while requested reports still do. With a positive rate, timed sends should keep going as before.